The benchmark's two measuring routines, the one for renaming in place and the one for copying into another folder, each carry their own copy of the same rotate-then-run loop. That loop makes each measure take its turn running first, so writeback from earlier writes weighs on all measures equally. The duplication invites the copies to drift apart, and the explanatory comments differ between the two sites. The round-robin ordering should live in one place with one explanation, and the measured behaviour must stay exactly the same.

Right now inPlace and intoAnother both build a vector of std::function<void()> measures for each round. They then rotate that vector left by round modulo its size and call every entry in order. The rotation means that round 0 starts with the first measure, round 1 with the second, and so on. No measure is always first or always last, so the writeback cost of files written earlier is spread evenly across them. The two copies are identical except for their comments. inPlace's comment bundles the "write own folder" point with the "in its turn first" point, and intoAnother has a separate, slightly different comment.

I'll pull the rotate-and-run into a small free function that takes the measures vector by non-const reference plus the round number, and place it just before inPlace. The explanation of why the order rotates moves onto that function. inPlace's local comment then keeps only the part that is still local: each measure runs right after writing its own folder. intoAnother's comment about turns goes away, because the helper documents it. I'm keeping the in-place std::rotate rather than switching to index arithmetic over a const vector. That reproduces the current behaviour exactly, and the vector is rebuilt every round, so mutating it is harmless.

One edge case is an empty measures vector, where the modulo would divide by zero. Both callers always push at least the baseline and run lambdas, so it can't happen in practice, and the old code had the same precondition. The casts through size_t and ptrdiff_t carry over unchanged. A check should confirm that, for a given round, the call order of the measures matches the previous ordering in both modes.